The guard that turns faults on lost pages of the mapped archive into zero reads mishandles a SIGBUS that is sent rather than raised by a fault, whether by another program or by this one via kill, sigqueue or tgkill. With nothing installed before the guard, such a signal should end the process but does not. When SIGBUS was ignored beforehand, the signal strips the guard, so the next lost archive page crashes the process. A sent SIGBUS should behave exactly as it would without the guard, and the guard should stay in place afterwards.

Today `pass_on` calls the earlier handler if there is one. Otherwise, for both SIG_DFL and SIG_IGN, it resets SIGBUS to SIG_DFL and returns. It assumes the faulting read runs again and raises the signal anew under the default action. That holds for a real fault. For a sent signal nothing runs again, so with SIG_DFL the process carries on instead of dying. With SIG_IGN the signal is rightly swallowed, but the disposition has been changed to SIG_DFL, so the guard is gone and the next real fault on the archive ends the process.

I can tell the two cases apart through `si_code`: a sent signal has `si_code <= 0`, and I will check that in a small `was_sent` helper. If the previous disposition was SIG_IGN and the signal was sent, I do nothing, which leaves the guard installed. A real fault with SIGBUS ignored cannot simply be ignored, because the system ends the process for it, so that path stays with the default action. For the default action I still reset to SIG_DFL, then call `raise`. The signal is blocked while the handler runs, so it stays pending until the handler returns and then ends the process. For a fault this raise is redundant but harmless, since the retried read would raise it anyway. When an earlier handler exists, the guard is not touched. The header comment for `guard_mapped_reads` also needs updating to say that sent signals are passed on as before and that the guard stays.

The test should cover each sender (kill, sigqueue, tgkill) against each earlier disposition, in threadsafe death tests. With nothing installed beforehand, the child must be killed by SIGBUS. With SIGBUS ignored, the child must survive and then read zeros from a cut archive, which shows the guard is still present. With an earlier handler, two sends must reach it twice, counted in an atomic, and a later real fault must still read zeros.